Writing short texts such as mnemonics and padded operand fields to a listing still costs a copy of variable size for each one, even when the text is short and the output buffer has room. Listing large inputs should be faster, with output that stays byte-for-byte the same.

Today printText sends every text through putThroughBuffer with its exact size. On the hot listing path that means a copy whose length is only known at run time, usually a library call, for strings of a few dozen bytes. BufferAreas already has a fixed-size append<Room> that copies a compile-time number of bytes into the put area. So I can copy kPaddedTextRoom (64) bytes at once and then pbump the put pointer back by Room minus size. That leaves the extra bytes beyond the put pointer, where later writes cover them. A plain fixed copy could not serve as the default, because it would read past the end of arbitrary strings. That is why printPaddedText is a separate entry point, and its callers must guarantee that their storage holds that many bytes.

The fast path runs only when text.size() is at most kPaddedTextRoom, findsDirectBuffer finds a buffer, and appendPadded finds room for all 64 bytes. Otherwise printPaddedText falls back to printText, so a nearly full buffer or a long text gives the same output. The header needs the constant and a doc comment stating the storage contract. Call sites still need a look to check which texts really have 64 readable bytes. Tests should pin down identical output, including the case near the end of a buffer.